The recovery key dialog for a new protected vault only displays the key and asks the user to copy it out by hand. Users want to copy it to the clipboard, print it, or save it as a PDF, so the key can be kept reliably without transcription mistakes.

This file already wraps file choosing. PickFilesToStore goes through a replaceable FilesPicker, held in a function-local static, so UI tests can bypass the native dialog. The "另存为 PDF..." button in the recovery key dialog needs a save-path chooser. I'll mirror the existing pattern instead of calling QFileDialog directly from the dialog. PickFileToSave falls back to QFileDialog::getSaveFileName, starting in QDir::home() with the suggested name and filter. SetSavePicker installs a replacement that takes only the title, like FilesPicker, because tests just return a fixed path. As with the other dialog, a cancel yields "".

The header gets the declarations and the SavePicker alias. The dialog gains copy, print and PDF buttons with new resource ids. The test sets a picker that returns a path without an extension and expects the file at that path plus ".pdf", starting with "%PDF". So SaveKeyAsPdf probably has to append the suffix when it is missing. The test resets the picker to an empty function afterwards so later tests get the real dialog again.